Each sensor's facts are written out separately in several places. These include the record and range per curve record, the record and value scale per sensor index, the offered choices, the minimum span, the limit texts and the customer-code mapping. Adding or correcting a sensor means editing several tables by hand, and those tables can drift apart. The sensor facts should be defined once, with every part of the program agreeing on them.

In this file, ReferenceCurves::Range keeps its own kRanges array of whole-degree t1/t2 per record and bounds-checks the record against kRecords. Other places hold their own copies of related facts. CEingangRechner::TableRecord has a hard-coded index-to-record map. ValueScale hard-codes the 5 and 10 scales. CEingangAustausch::GetMinimumSpan and IsOffered each keep their own checks. CKonfigParamData carries the kResistance/kThermocouple arrays and the 0xF customer code. The range here is the same data as the sensor limits elsewhere, just rounded to whole degrees. I'm moving all of it into one sensor table, CSensorTable, and having each site query it instead of keeping a parallel array.

Range should keep rejecting kNoDataRecord itself. That is a curve-side concept. Everything else is delegated to CSensorTable::RecordRange, which has to do the out-of-range record check the old code did. The senstab generator should loop to CSensorTable::RecordCount rather than ReferenceCurves::kRecords, so the file follows the table. Tests should pin several things: the previous t1/t2 for every record, such as −200..850 for record 1 and 0..2320 for record 16; false for record 0, for records past the count, and for the no-data record; and the same record count written by the generator.